When a QoS>0 publisher has a full store and runs through a proxy or relay, each round of releases stalls about a delayed-ACK interval. PUBRECs the client has already read are not returned to the caller until another broker packet arrives. Releases should proceed as soon as acknowledgements are in hand.

Today, inside session_wait's loop, when the store is full, the session is connected and QoS is above zero, I call gather(s) and then go straight to step(s, fd, deadline, false), which polls. If gather has just read PUBRECs whose PUBRELs are waiting at the gate, the loop's early check never sees them before that poll. So the session sits until the broker sends something else. Behind a relay, Nagle's algorithm on the relay side can hold that next packet for a delayed-ACK interval, and the relay is getting TCP_NODELAY on both ends for the same reason. Stalls like this add up across a run.

I will use gather's return value. When gather reports that it took something in, I continue the loop so the existing kProgress check (releases_gated, settled_seq, store_has_room) runs before any poll. I keep the check where it already lives rather than copying it after gather. I still need to confirm that gather returns true only when it actually consumed input, so the loop cannot spin. A test should show a full-store QoS 2 publisher through the splicer getting progress without waiting on a further broker packet.